The library window's services carry work that isn't theirs. Applying a song's stored mixer parameters and restoring the master volume both live there, so the services need the player settings just to be built. The queue length is read from a shared-state counter, not from the booking queue itself. The library should own only library concerns. Volume handling should belong with the mixer. The booking count should come straight from the queue, so the two can't drift apart.

Right now LibraryWindowServices takes both DisplaySettings and PlayerSettings. It keeps m_player only so that ApplySongParams can build SongParams from the mixer and channel neighbours. RestoreMasterVolume is a thin wrapper over the same pair. Callers such as nextBooking and PlayNextSong decide what to play by reading sharedState().library.QueueCount, a counter that has to be kept in step with the real queue. I'll drop player settings from the constructor and remove ApplySongParams and RestoreMasterVolume from the library. PlayNextSong will then restore the volume through neighbours().channels directly, guarded in case it is null. I'll add bookingCount(), which asks the window's booking queue for its QueueCount and returns 0 when there is no window. Reading the count from the queue is better than keeping the shared counter updated. It gives a single source of truth and no null-window surprises. The includes that only served the moved code go away.

Every place that builds LibraryWindowServices with two settings needs updating, and so does every test that asserted on sharedState().library.QueueCount. The booking-queue tests should check that booking and then playing move bookingCount() from 1 to 0. The 99-path limit test should check that a refused hundredth booking leaves the count at 99 and beeps once. SongParams tests move with the mixer and run against a real ChannelMixer and a recording view. Other readers of the shared counter probably still need a look.